The tool can describe a data file's identity and dump pages, but it cannot tell whether a file's pages are sound. I want a command that checks every page: its address, torn-page bits and checksum. It should also check the secondary files the primary's catalog names, and exit with a distinct status when any page is damaged, so scripts can detect corruption.

Today main registers subcommands such as info, page and rows with CLI11, each with a required FILE option. After parsing, main sends each one to its Run…Command function, passing the shared state, a TerminalProgress on stderr and std::cout. No command walks a whole file to verify its pages. The page-check logic (CheckPage, with problem bits for a bad checksum or a torn page) probably already lives in the pages layer, so what is missing is a command that drives it. I add a "check" subcommand in the same way as info. It takes a required primary .mdf path, and the secondary files named in its catalog are checked too. Its dispatch goes beside info's, before rows, and calls RunCheckCommand from a new cli/check_command.h. It exits 3 when some pages are damaged.

The command logic belongs in its own unit rather than in main, like the other commands. Secondary files that are missing or unreadable need a considered result, probably a clear message. Pages that are random bytes in unallocated space count as damaged. A real-data test should pin down that the damaged pages are exactly the ones each folder's SOURCE.txt survey lists as not valid, and that every checksummed page the survey verified also verifies here.